The file tools carry their own private helper for opening a path without hanging when the path is a FIFO or device with no peer. After opening, that helper clears the non-blocking flag so later I/O blocks normally. Other parts of the project probably need the same open-without-waiting behaviour. Keeping a private copy here invites the copies to drift apart, for example in how they handle close-on-exec or the fcntl calls. I want the reading, writing, in-place overwrite and exclusive-create paths to use one shared platform-level behaviour. What users see must not change.

Today this file defines an anonymous-namespace function, openPath. It calls ::open with the caller's flags plus O_CLOEXEC and O_NONBLOCK, and passes mode 0666. If the descriptor is valid, it reads the status flags with F_GETFL and, when that read succeeds, clears O_NONBLOCK with F_SETFL. Four callers go through it. openForReading opens O_RDONLY and then rejects directories with fstat. writeFile opens O_WRONLY with extra caller flags. overwriteFileInPlace opens O_WRONLY | O_CREAT. createFileTool opens O_WRONLY | O_CREAT | O_EXCL so that an existing file is never emptied.

This behaviour is not specific to file tools, so it belongs in the platform layer next to unique_fd.h, regular_file.h and directory_walk.h. I'm moving it into a platform header, open_without_waiting.h, under the name openWithoutWaiting. I'll delete the local copy rather than wrap it, because a thin forwarder would leave two names for one thing. I keep the signature the same: a std::string path and int flags in, a UniqueFd out. That way each call site only changes its function name, and the O_EXCL comment and the directory check in openForReading keep their current meaning. Other modules that do their own non-blocking dance could switch to the shared function later. Whether any exist still needs a look, and I won't touch them here.

The shared implementation must keep every detail the callers rely on: O_CLOEXEC is always added, the create mode stays 0666 so umask still applies, and the flag is cleared only when F_GETFL succeeds. If the mode changed, newly created files would get different permissions. If the flag were not cleared, writeAll on a slow pipe could get EAGAIN and report a failed write. The new source file also has to be added to the build so the header links.

Tests should cover the behaviour, not the helper's name. Opening a FIFO that has no writer for reading must return instead of hanging, and the descriptor that comes back must be blocking. Creating with O_EXCL on an existing path must fail and leave the file untouched. A new file must get 0666 masked by umask. Directories must still come back from openForReading as files that cannot be opened.